The computer's turn spends much of its time finding each unit's nearest enemy. For every unit, its move decision asks two separate questions: how far is the nearest enemy, and how far is the nearest enemy it can see (and which one is that). Each question is a full pass over the unit records. The goal is to get both answers from one pass. The answers must stay exactly the same as today: the same distance, the same enemy named on ties, and the same effect on gThreatUnit.

Today NearestEnemyDistance and NearestVisibleEnemy each walk the records. The only difference is whether hidden enemies count. UnitMoveDecision calls both for the same unit, with CountSpottedEnemies between them, so the computer's turn reads every enemy record twice per unit, pass after pass. The side lists help by limiting reads to the enemy's side. They still hold record indices, though, so every read has to look up gUnit and gLoc again.

My plan is to add NearestEnemyAndVisible to the header. It returns NearestEnemyDistance's answer and leaves NearestVisibleEnemy's answer in *visibleDistance and *enemy. The header comments should now speak of "the distance routines" rather than "both". UnitMoveDecision then switches to it, with vd starting at 999.

I'll build all three searches on one shared search templated on which enemies it seeks. This keeps the old routines and the combined one from drifting apart. Inside it, a row and column window can skip enemies that cannot beat the best distance found so far. That window is only valid where the range arithmetic doesn't wrap, so places far off the map have to fall back to the full check.

The side lists can drop the neither-side bucket and store unit and map pointers directly. The edge cases a test must pin down are these:
- On equal distances, the lower record is named.
- Carried units are measured from their carrier's hex.
- Hidden, routed, destroyed and off-map-class units are handled as now, as are units of neither side.
- Rows far apart give the same answers.

Each case should check the answer with lists kept and not kept, and again after units move.